The main window always opens at the same fixed size, wherever the desktop puts it, and forgets where the user moved or resized it. It should reopen at the place and size it had when it was last closed, kept in settings.ini. If that place no longer fits the desktop (a screen unplugged, a smaller screen, or a settings file without those keys), the window should be brought fully onto the screen, not shown off it. The command buttons should show the desktop theme's icons where the theme has them, show their captions otherwise, and always carry the caption in their tooltip.

Right now the frame's constructor ends with a plain resize(1100, 720), and closeEvent only finishes view edits before asking to exit. Nothing reads a stored position at start, and nothing records the frame's geometry on the way out. Every start therefore looks the same, whatever the user did last time. The preferences struct appears to offer left, top, width and height fields, so I plan to save into those and let the existing settings writer put them into settings.ini. I still need to confirm those keys are really read and written there.

I don't want to hand the stored rectangle straight to the window. A saved place can easily point at a monitor that is gone, or be larger than the current screen, and an old settings file may have zeros. So I'll put the fitting logic in a small pure function that takes the stored rectangle, the available screen rectangle and a design size. That lets me test it without a real desktop. A thin helper then applies the result to the frame, and the constructor calls a restore step instead of the fixed resize. I could clamp inline in the constructor, but then the clamping could only be checked through a live window, and the tool windows and help window likely need the same rule later.

The rules I want are these. A stored place that fits stays exactly as it is. A rectangle past the right or bottom edge slides back so its far edge meets the screen edge: 5000,4000 at 600x400 on an 800x600 screen becomes 200,200. A rectangle past the left or top edge moves to the screen's origin. One larger than the screen shrinks to the screen. A zero size falls back to the 1100x720 design size, and that is capped by the screen too. So on 800x600 it becomes the whole screen at 0,0, while on 1920x1080 it keeps its stored corner at 20,30 with the full design size.

Saving has its own edge case. If the frame is maximised, minimised or full screen, pos() and size() describe that state and not the place the user would return to. So in those states I take normalGeometry(). If the rectangle is empty, I skip the update rather than overwrite good values with nothing. This runs in closeEvent before exitProgram, so the values are in place when the settings are written on the way out.

For the buttons, each action should get its themed icon by name, and when the theme lacks that name the icon stays null so the caption shows. The tooltip should begin with the caption either way. The test looks up the tool bar by the object name "commandButtons" and the buttons through widgetForAction, so the frame has to set that name if it doesn't already.

The tests should pin down each of these behaviours. The first is a full round trip: construct at a stored place, move and resize, close, reload with loadSettings, and construct again at the new place. The second is a table of cases for the fitting function, plus a frame given a place far off the screen that must end up inside the primary screen's available geometry. The third builds a tiny temporary icon theme that holds document-open but not a save icon. It checks that Open gets an icon, Save keeps the caption "Save", and both tooltips start with their captions. It must restore the previous theme name and search paths afterwards so other tests are not affected.